The command-line plot tool can only render a plot in the one-point-per-unit view. It requires the realm's DELTA to be a whole number. There is no way to ask for the graph view, which scales the realm to fit the picture and works in its own units with a fractional step. There is also no way to turn y-fitting on or off. As a result, a plot set up in the graph view cannot be reproduced from the CLI, and a fine step such as 0.1 is rejected. The plot command should accept a view choice, a y-fitting switch and a fractional DELTA. It should still refuse options that make no sense, and its usage text should document all of this.

Today cliPlotTakeOptions parses --plot, --plot-size, --realm and --angles, plus the bare --plot-3d flag. For --realm it reads five numbers and rejects the whole option unless the fifth one equals its integer cast. It then stores that as an int delta. This hard-codes the assumption that the realm always describes the 1:1 points view. That view steps by whole points, but the graph view takes any step in its own units. The CLI therefore cannot express the graph view at all.

I will add two value-taking options, --view with the values points or graph, and --fit-y with on or off. Both go into the list of options this function consumes, so they are not passed through to the rest of argv. I store them as small ints where -1 means "not given". That way the settings file still decides when the user says nothing. Any other word is refused like any other bad value. The post-parse check that plot options need --plot grows to cover these two, using the view >= 0 and fitY >= 0 tests.

The realm keeps DELTA as a double. The whole-number check cannot simply disappear, though. If the user explicitly asks for --view points with a fractional DELTA, that combination is meaningless, so I refuse it at parse time. The test is floor(delta) == delta with delta <= 1e9, which also keeps a later int conversion in range. When --view is absent, I cannot know the view until the settings load, so a fraction is allowed through. The runner then puts the double into calc->plotStep and derives plotDelta only when the value is whole and within 1e9 in magnitude, otherwise 0. I expect the realm check to refuse a plotDelta of 0, so a fraction in the points view fails there instead of being silently truncated. That runner change, and the calculator fields plotView, plotFitY and plotStep, need to exist and be wired through. I include <cmath> here for std::floor.

Edge cases: a DELTA of 2.0 is whole and allowed in the points view. A negative whole value also passes this check, since I only test the upper bound. The runner uses the absolute value for its own whole test, so a large negative maps to 0 rather than overflowing the cast. Giving --view graph with no --realm is fine. Giving --fit-y without --plot is an error, with the same message as the other plot options.

The usage text must mention --view and --fit-y, and briefly explain that the graph view fits the realm with any DELTA while points draws one point per unit. Tests should pin down several behaviours: --realm with DELTA 0.5 parses, but is refused together with --view points; an unknown --view or --fit-y word returns 2; these options without --plot are refused; and argv keeps none of the consumed options.